Adding many objects to a layer that keeps its objects sorted by z-order gets slow as the layer grows. A network import is the worst case: it adds node, label, node, label…, and each node must go in front of every label already there, so each insertion searches from the start and shifts everything behind it. Large imports should stay fast. The final order must not change: exactly what inserting each object at its place gives, with equal z-orders kept in arrival order. That must hold for layers that already hold objects, are out of order, or receive negative z-orders.

Today `AddObject` on a list in `lsSortByZOrder` state appends objects of z-order 0. For any other z-order it asks `InsertPos`, which walks the list from index 0 and returns the first object whose generator's z-order is smaller. `ObjectZOrder` dereferences `Generator()` without a check. Every node in an import therefore costs a scan past all earlier nodes plus a shift of all labels, so the import is quadratic.

I want two things. First, the list should remember whether it stands in z-order: no nil entry, and nothing larger behind something smaller. When it does, `InsertPos` can binary-search, and an append that fits costs nothing. That memory must die whenever the list changes behind `AddObject`'s back, for example through `Exchange`. It must also die when any generator's z-order changes, because that reorders the list without touching it. So I tie the cached answer to the list's change count and to a global z-order epoch. Second, a scoped deferral lets a bulk insertion append and then put the list in order once at the end.

Appending everything and sorting at the end is the obvious shortcut, but it is wrong in general. The rule appends z-order 0 unconditionally, so a 0 arriving after a negative object ends up behind it and the list leaves z-order. A sort would disagree with one-by-one insertion there. I only defer while the incoming z-order is non-negative and the list is in order with a non-negative last entry. Anything else settles first and inserts as usual. With that restriction, the prefix before the first misplaced object is already sorted. Merging it stably with the stably sorted tail equals what one-by-one insertion produces, and equal z-orders keep their arrival order.

Edge cases need care. Deferral scopes nest, and only the outermost end settles. A layer may hold objects before the bulk starts. A layer may be out of order, in which case deferral must fall back to plain insertion. Objects can come without a creator, so `ObjectZOrder` should return 0 rather than dereference a null generator. A lone insertion that keeps the list in order should keep the cached answer valid, so the next insertion needs no rescan.

Other pieces have to follow. The header needs the cache fields, the deferral calls and a scope guard. A subclass probably needs a hook when settling rearranges objects, since a layer keeps derived state such as its extent. Deletions that don't disturb the order should keep what is known. The import should open a deferral around its additions, and it should show progress while it runs.

The tests pin this down against a plain reference: a function that inserts one by one with a linear `find_if`, exactly as the rule reads. With a fixed random seed I cover several cases: nodes and labels into an empty layer, a pre-filled layer, equal z-orders, negative z-orders mixed in, and a layer out of order. For each, one layer gets every object one by one, and the other gets the pre-existing objects one by one and the rest under two nested deferrals. Both must equal the reference. Since layers own their objects, I empty one layer with `Delete`, probably without freeing, so the objects aren't freed twice. A second test checks invalidation. After `Exchange(0, 3)` on 7,5,3,1, adding a 4 must land at index 0. After a generator's z-order drops from 6 to 1, adding a 3 must go in front of that object.